GetTypeInformation hands out a raw pointer to the class definition, and that pointer stays valid only for a fixed grace period after the definition is replaced. A reader that holds it longer is left with a dangling pointer, and replaced definitions pile up in memory until the period runs out. Each caller should keep the definition it received alive for exactly as long as it holds it, however many replacements are published meanwhile.

Right now Publish reads the process tick count, erases retired entries whose age has reached kRetiredDefinitionGraceMs, pushes the outgoing m_classObject onto m_retired, and then installs the new definition. GetTypeInformation returns m_classObject.get() under m_lock. So the promise to callers depends on time: a request that outlives the grace period reads freed memory. Meanwhile every replacement stays alive for the full period even when nobody holds it. Making the period longer only moves the problem. m_classObject is already a shared_ptr, so the simpler fix is to hand out a copy of that shared_ptr. The count then tracks the real readers exactly.

So I make ClassObjectPtr public and have GetTypeInformation return it, copied while m_lock is held. Publish shrinks to a plain move assignment, and the retired list, the grace constant and the Clock include go. The header comments have to say that a definition is a counted hold. Every caller of GetTypeInformation probably needs a look, because each one should keep the returned pointer in a local for as long as it reads it instead of calling .get() straight on the temporary. A test should hold a definition, then force a replacement through UpdateTypeInformation or through methods being added on first use, and check that the old definition can still be read and that a fresh call returns the new one.